The test suite opens its Firebird connections by hard-coding Qt's "QIBASE" driver name. The tests should go through the same Firebird driver setup the program itself uses, so that they exercise the same connection path and do not depend on a separately installed Qt plugin.

Right now the test file builds its connections with QSqlDatabase::addDatabase(QStringLiteral("QIBASE"), ...). That happens in two places. One is the LoginConnection helper, which opens the database under a given login. The other is anotherLoginReadsEverything, which opens the built database as ATYOJTR4. The DatabaseConnection constructor in the builder has the same hard-coded string, and I am changing it there too, to call registerFirebirdDriver() from firebird/Firebird.h. If the tests keep the literal, they depend on the stock Qt plugin being installed and could quietly use a different driver than production.

So I include firebird/Firebird.h and pass registerFirebirdDriver() as the driver name in both places. I am assuming the function returns the driver name after registering it, and that repeated calls are harmless, because every connection will call it. That needs a check. One other file moves a header, Windows1252.h now living under base. I should confirm the test target still links those parts. Each test should open successfully under a non-owner login.